The Ethernet update dialog still uses its old names. The class is `TFBootTCP`, and its methods and members have names like `Set_Lang`, `FormShow`, `Btn_PingClick`, `Esegui_Ping`, `E_IP` and `CB_Firmware`. These names read poorly, mix languages, and do not follow the project's own conventions. The dialog also declares its own copy of the operation checkboxes and the Cancel/Next/Update buttons, and the serial update dialog has the same copy. The Ethernet dialog should get clear, descriptive names that match the serial dialog, and the operations page and buttons should be shared between the two dialogs. The dialog's behaviour should not change.

At present the Ethernet dialog header declares `TFBootTCP`. Its public entry points are `Set_Lang`, `FormShow`, `execShow`, `Btn_PingClick`, `Btn_NextClick`, `Btn_UpdateClick` and the accessor `Esegui_Ping`, which returns `m_found`. The private members are raw widget pointers named after form controls. There are the address page, label and four `E_IP` line edits, the ping label, button and result label, a second page for the options, four operation checkboxes, and Cancel, Next and Update buttons. The serial dialog declares nearly the same second page and button set. The names are hard to read, and the duplicated block makes the two dialogs drift apart.

I am renaming the class to `EthernetUpdateDialog` and the serial one to `SerialUpdateDialog`. Each method gets a verb that describes what it does: `applyLanguage`, `prepareShowing`, `ping`, `goToOperations`, `startUpdate`, and `deviceFound` for the ping result. The comments that mention `FormShow` have to follow the new name. The members become `m_addressPage`, `m_addressLabel`, `m_addressBoxes[4]`, `m_pingLabel`, `m_pingButton` and `m_pingResult`. The options page widgets and the three buttons go into two shared value members, `m_operations` and `m_buttons`, typed `UpdateOperationsPage` and `UpdateButtons` from `gui/update/update_operations.h`. I include that header, and the `QCheckBox` forward declaration is no longer needed here. `QPushButton` stays because of the ping button.

I could rename only and keep the duplicated checkbox and button members. That would leave the same widget-building and language code written twice, and the two dialogs are already almost identical in that part, so extracting it now costs little. I keep the Qt object names ("Page_Address", "E_IP1"…, "Btn_Ping", "LPing") unchanged in the source file. Anything that finds widgets by object name, tests or styling for example, probably still works, and the rename stays internal to the C++ side.

Beyond the header, the source file needs every definition and use renamed. It probably also needs `core/lang/message_ids.h` for the shared language strings. The shared header and its source are new. Callers that construct `TFBootTCP` or `TFBootSer`, or that call `FormShow`, `Esegui_Ping` and similar, probably in the main window and in tests, still need a look and an update. The event filter on the first three address boxes and the textChanged hookup must keep working on `m_addressBoxes`.

Tests should pin down that behaviour is unchanged. `prepareShowing` should show page 1 with an empty ping result and fill the boxes from a valid last address. `deviceFound` should be true only after a successful ping in the current showing. `goToOperations` should reach page 2 and store Last_IP. `startUpdate` should write the job file, start the updater and stay on page 2. Closing during a ping should wait for the ping to end. Checkbox states and button visibility now live in the shared members, so tests should also reach them by their unchanged object names.